Users can't choose where received files are saved. They always land in one fixed location. We want a setting that lets people pick a save folder, reset it to the default, and see clearly when the chosen folder is missing, isn't a folder, or can't be written to. The Chinese interface needs all of these texts too, so Chinese users aren't shown missing or foreign strings.

The Chinese localization class, AppLocalizationsZh, currently ends with the tray strings trayShow and trayQuit. It has nothing for a save-folder setting or a folder picker. The save-folder feature is adding new pure-virtual string accessors to the base localization interface, so every language subclass has to override them or it won't compile. For Chinese, I'm adding the overrides to the header declarations and giving each one a QStringLiteral translation. There are eight: the settings title, the reset-to-default action, one explanation each for a missing path, a non-folder path and an unwritable folder, a failure to store the choice, and the picker's title and confirm button.

I'm grouping them under a "Save folder" comment after the tray strings, matching how the file is laid out. None of them take parameters, so they are plain const overrides. They don't go through the private formatted-string pattern that _receiveDialogTitle uses. The three error strings tell the user that received files can't be saved until another folder is chosen (the missing and unwritable ones also allow for the problem being fixed), so each one also says what to do next. The other language classes probably need the same eight overrides, and I should check them. A test should confirm that each accessor returns non-empty text for Chinese and that the class builds against the extended interface.